When atom_site rows come before _entity, the reader holds every row in memory until it knows which entities are polymers. It also keeps a lower-cased copy of every tag in the data block just to catch tags given twice. On large files both cost more memory than they need to, and the held-row bookkeeping is tangled into the record reader. The aim is to cut that memory and simplify the reader without changing any output. Duplicate tags must still be refused in any case, rows held must still come out in order with the right polymer status, and entity ids must still be told apart exactly.

Today `hold` packs each row into 64 KiB blocks kept in `held_rows`. A row is a `held_row` header, the entity id's bytes, the record text and, if there is one, a `site_misfit`. `release_held` walks those blocks with a block index and an offset, frees each block once it is read, and stops releasing when the last block is done. `note_tag` lower-cases up to `kMaxValue` bytes of every tag and, outside a frame, adds them to `tags_given`. Each slot of that `hash_set` is a `hash_slot` holding hash, size and offset, which is three words, and the bytes go into a shared string as well. So a block with many tags pays for every tag twice over.

I want the packing of held rows to live in its own unit behind a small interface: put bytes, start taking, take bytes, drop. Then `hold` and `release_held` just stream fields in and out in the same order. The reader no longer learns that rows are held from whether blocks exist, so it keeps its own `held_count`. `holds_rows` tests that count, and `release_held` drops the store and clears `releasing` when the count reaches zero. The entity id can no longer be a view into a block, because taking copies bytes out. It goes into a reused `held_entity` string, which lives on the reader so that each row does not allocate. Whether anything keeps that view past the call to `in_polymer` still needs a look, since the next row overwrites the string.

`know_entities` used to set `releasing` straight from `holds_rows`. Now taking has to be started explicitly, and starting it twice in the middle of a release would rewind the reader. So it returns early if it is already releasing or holds nothing, and otherwise sets `releasing` and calls `start_taking` once.

For the hash set, slots become bare 64-bit hashes, with a parallel `where` vector only when the set keeps bytes. Kept strings are stored as a size_t length followed by their bytes. Tags stop keeping bytes at all: a 64-bit hash stands for the tag. This relies on `tag.hash` already being computed case-insensitively, which I have to confirm in the scanner before I drop the lower-casing. The lower-cased copy only served the byte comparison. The cost is that two distinct tags with equal hashes would be reported as "given twice". At 64 bits I accept that. `polymer_entities` is different. Confusing two entity ids would silently change a record's polymer status, so that set sets `keeps_bytes` in `open_records`. Its comment now reads "their ids", because the ids really are kept.

The error message for a repeated tag still uses the truncated `kept` text with the "..." marker, so what users see stays the same. Only the cheap path moves: the `in_frame` check and the `add` now come before any string work.

Tests should pin down a few things. Rows before `_entity` must get the same polymer status as rows after it, across many rows and with some carrying misfits. Entity ids of different lengths, including empty ones, must round-trip. A second call to `know_entities` must not restart the release. A tag repeated with different case must still be refused. Two entity ids forced to the same hash must stay distinct in `polymer_entities`. The set must also keep working across `grow` and after being emptied.